During read benchmark runs, the progress listener is notified after every individual read. Each notification reads the clock, and that overhead lowers the very read throughput being measured. Progress should be reported about once per megabyte, as the write runs already do, so read numbers are not skewed.

In `ReadThread`, each small read adds to `remainder`. When `remainder` reaches `kBytesPerMB`, the loop subtracts a megabyte and bumps the counter `m`. The `state.m_pListener->OnProgress("read", passBytes, SecondsSince(start))` call sits outside that check, so it fires after every read. With small reads, that means a clock read through `SecondsSince` plus a listener call on every one, which probably costs a few percent of the measured rate. The write path already reports once per MB, so reads are the odd one out.

I'll move the listener call inside the megabyte check, ahead of the `IsReadProgressPoint` log handling. The `m_bRunning` break also stays inside that block, so the listener still hears about the last full megabyte before a stop. One side effect is that a trailing partial megabyte no longer produces a progress call, which is acceptable. A test should check that the listener is called once per full MB of reads, not once per read, and that `passBytes` grows steadily across those calls.